In the Users settings pane, once someone asks to remove an account or an identity, there is no way to back out of the question. Today the default answer to it is "Remove, keep files" or "Remove identity", which is still a removal. Add a Cancel answer that dismisses the question without removing anything. It should be the default answer and the one Escape picks.

Today the control ids in this file cover remove, confirm_remove and confirm_remove_keep for accounts. Identities get remove and confirm_remove. Pressing remove only sets pending_user_removal_ or pending_identity_removal_ and rebuilds the row with confirmation buttons. Once the row is in that state, the only way to answer is to remove something. Even the default button, "Remove, keep files" or "Remove identity", is a removal.

I need a cancel control id for each kind of removal, following the same naming pattern: cancel_remove(username) and identity_cancel_remove(id). The row builders will use them for a Cancel FlagButton marked as both default and cancel answer, and the destructive buttons lose the default flag. The trigger handlers take the flag and reset the pending removal. They only do this when the pending target matches the name or id, so that a stale cancel for a different row does nothing. The header also needs the declarations. A test should press remove, then cancel, and check that pending_identity_removal() is back to nullopt. It should then confirm that a later remove followed by confirm_remove still works.